The SQLite engine carries two identical private copies of the identifier-quoting helper: one in the connection/schema code and one in the cursor code. If one copy's escaping of embedded double quotes changes, the two can drift apart. The schema code's column describer also takes a row-id flag that every caller passes as false, so its counter branch never runs. The quoting should live in one shared place, and the dead parameter should go.

Today `quoteName` sits in the anonymous namespace of this file, and the cursor file keeps an identical copy. Both wrap a name in double quotes and double any double quote inside it. Because each copy is file-local, nothing keeps them in step. The right fix is a single definition. I'm promoting this file's copy out of the anonymous namespace into `mnemora::engine::sqlite` and declaring it in the header next to `ColumnKind`, with a short comment on the quoting rule. Then I delete the cursor's copy. Moving the existing code keeps the escaping exactly as it is. There, `kMaxBatch` only shifts below a blank line and keeps its value of 256.

While in the anonymous namespace I'm also looking at `describeColumn`. Its `rowId` parameter would set `ColumnKind::Counter`, but the only call, in `Connection::table`, passes `false`. Row-id handling is recorded separately through `info->rowIdColumn` when there is a single INTEGER primary key. So I'm dropping the parameter and its branch, which makes the TEXT/CHAR check the first test. The Counter enumerator stays in the enum. Whether anything else produces Counter still needs a look.

Other callers in the project may rely on a local `quoteName`. Making it a namespace-level function could collide with another definition of the same name, so I need to check for that. A test should pin down quoting with embedded quotes: a name with one double quote should come out with it doubled inside surrounding quotes. It should also confirm that column kinds and sizes from `table()` are unchanged, for example a sized CHAR giving Text with its size and unsized TEXT giving Memo.